The result and status types sit under the platform layer, but they describe outcomes that are not platform-specific. Code with no tie to any operating system cannot use them without depending on platform headers. These types should live in a shared core area that both layers can use.

This header declares three termios helpers in platform::posix: ConfigureRawLine, SetLineBaud and ClearModemLines. It includes "platform/result.h" and returns an unqualified Status, which resolves because the type currently lives somewhere reachable from platform code. I am moving Result, Status and Error into a core namespace under a core/ header, so the layering runs one way, with platform depending on core. I am not aliasing the old names back into platform. An alias would hide the dependency instead of removing it. So here I switch the include to "core/result.h" and qualify the return types as core::Status. The helpers' behavior and comments stay as they are.

The other platform files need the same treatment. PosixSerialDevice's overrides have to use core::Status and core::Result, and its private gone_error needs core::Error. The SerialDevice base interface and the .cpp definitions probably need it too, and I still need to check them. The check is that everything builds and the existing serial tests pass with no behavior change.